When the game-folder clean-up cannot move a stray library aside or cannot take a missing library out of the launch configuration's injected list, it says nothing. The item stays, and the player cannot tell what was left or why. Each item that stays should be named with its cause, and nothing that stayed should be reported as moved or taken out.

Today `JunkResult` carries only the backup folder, `moved` and `uninjected`. `clean_game_folder` fails as a whole only when the keep set or the "Obryn_DLLs" listing cannot be read before anything moves. A failure on a single item after that has nowhere to go. I'm adding a `stayed` list of strings, each "{path}: {what failed}: {reason}", in the order they come up. This is better than aborting with an `UpdateError`, because the clean-up should still try every item, and the items that did move must still be reported. A library counts as uninjected only once a launch configuration no longer lists it. A record that cannot keep a rewritten file's new size also goes in `stayed`. The header comment has to say all of this.

Existing aggregate initializers of `JunkResult` need the extra `{}`. The test should lock files to make them immutable: a stray library that will not move, and a launch configuration that cannot be rewritten. It should check the exact `stayed` text, that only the unlocked files show up as moved and have copies in the backup, and that the launch configuration keeps its original content whenever `uninjected` is empty. A non-UTF-8 library name should be handled like any other file.